Adding a thermocouple type today means editing several separate hand-kept lists in this header: the type enumeration, the array of all types, and the string of type letters. Other places keep their own lists too, such as the order of the type menu. Only the count is checked, so these lists can drift apart in order or content without any warning. I want the catalogue row to be the only place a type is described. The list of all types, their letters, and the letter lists used in help texts should all follow from it. Today's observable results must not change.

Right now this header owns the `TypTermopary` enum (J, K, T, E, N, B, R, S, C, A). It spells `kWszystkieTypy` out by hand and keeps the letters as the literal "JKTENBRSCA". A static_assert checks only that the literal's length equals `kLiczbaTypow`. `indeks` casts the enum value to its position, and `litera` indexes into the literal. Nothing ties the letter at position i to the enum's i-th value, or to the catalogue row at i. That is how a reordered or added type would silently get the wrong letter.

I want to derive everything from `kKatalog`. `kWszystkieTypy` becomes a constexpr lambda that copies each row's `typ`. The letters are built into a constexpr char array, and `kLiteryTypow` becomes a string_view over it. That array needs static storage, so I keep it as a named inline constexpr in a `detail` namespace rather than a temporary. `kLiteryZeSpacjami` takes its size from `kLiczbaTypow` directly. `litera` reads the letter from the type's catalogue row through `wiersz`. I could instead keep the literal and static_assert it letter by letter against the catalogue. That would catch drift, but it still leaves two lists to edit, which is the very thing I want gone.

The enum and `indeks` leave this header, probably for the catalogue header, because `kKatalog` itself must name the types. `typZIndeksu` stays as it is: it rejects negative indices and anything at or past `kWszystkieTypy.size()`. One assumption carries all of this: catalogue row i must hold the type whose `indeks` is i. I still need to check that the catalogue asserts this. Elsewhere, the type menu builds its item names and order from each row's letter and menu position, and the separator sits after the first eight items. The evaluation tables also gather their sub-range lists from the catalogue rows.

Tests should pin down the following:
- `kLiteryTypow` is still "JKTENBRSCA", and `kListaTypow` is "J K T E N B R S C A".
- `litera` returns the right letter for every type.
- `typZIndeksu` round-trips every index and returns nothing for -1 and for `kLiczbaTypow`.
- The type menu still lists S before R, then the separator, then C and A.